On Windows, writing a file can open and overwrite a leftover "<name>.<n>.partial" temporary when it should move on to the next free name. The exclusive-creation mode that the temporary-file code relies on does not hold there. New temporary files should be created only when no file of that name exists, on Windows just as on other platforms, so an existing file is never clobbered.

CreateTemporaryFile builds "<target>.<attempt>.partial" names, up to kTemporaryNameAttempts of them, and opens each one with std::fopen in "wbx" mode. It counts on the "x" flag to fail when a file of that name already exists, so that it moves on to the next number. Windows' C runtime ignores "x", so there fopen quietly truncates an existing file and the loop never skips a name that is taken. The path also goes through temporary.string(), which turns a wide Windows path into narrow characters and can mangle names outside the current code page.

I'll put the exclusive creation behind a small helper that takes the fs::path itself. On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_BINARY, which the system enforces, and wraps the descriptor with _fdopen in "wb". If _fdopen fails, the helper closes the descriptor so it doesn't leak. Everywhere else, fopen with "wbx" stays as it is, using path.c_str() directly. I'd rather not reach for CreateFileW, because the callers want a FILE* and the _wopen/_fdopen pair gives one with less code. A test should pre-create "<name>.0.partial", write the target, and check that the old file is left alone and that ".1.partial" is the name used. That test is most useful when it runs on Windows.